Each GUI test program carries its own copy of the toolkit start-up and shutdown sequence in its main(). That sequence installs the app, starts wx, runs OnInit, routes logging to stderr, turns toolkit assertions into test failures, and on exit closes top-level windows and cleans up. The copies can drift apart. I want every GUI test binary to start and stop the toolkit the same way, kept in one place.

Today this main() calls wxApp::SetInstance with a TestApp. It then calls wxEntryStart with a one-element argv built from argv[0], and prints "cannot start the toolkit (is there a display?)" and returns 1 if that fails. After that it calls CallOnInit, swaps the log target for wxLogStderr, and installs a file-local AssertToFailure that turns assertions into ADD_FAILURE_AT. After RUN_ALL_TESTS it calls gui_test::DestroyAllTopLevels and wxEntryCleanup. The setup-test main has an identical copy, including its own AssertToFailure. I'll move all of this into a shared header with a start helper that takes the app instance and argv[0] and returns bool, and a stop helper. Both mains then shrink to three lines. I'm keeping ownership of the app object with the caller's `new`, since each binary has its own wxApp subclass (TestApp with its OnUnhandledException override, TestSetupApp).

Ordering matters. The --gtest_list_tests path still returns before the toolkit starts. In the setup test, the temp home is made before start, and Rmdir still happens after stop. The helper must keep the same display-failure message and return false so main still exits 1. The wx/init.h and wx/log.h includes in the setup test become unnecessary. I should check whether other GUI mains still include gui_test_util.h for DestroyAllTopLevels. A test should confirm that a deliberate wxASSERT still shows up as a gtest failure and that listing tests works without a display.